The enlarging zoom levels (200 % and above) show the picture at twice the magnification they name: choosing 200 % gives roughly 400 %. Separately, the document title never updates when the view asks for it, because the call is silently skipped. Zoom levels should match their labels and the title should update, so users see what they expect.

MagOf maps a zoom index to a magnification. For indices from ZOOM_200 through ZOOM_3200 it returns 1 << (zoom - 1), and 1 otherwise. The comment says 200 % should be the first enlarging step. The reported doubling is consistent with ZOOM_200 sitting two indices above the 1× level rather than one, but I still need to check the enum. If so, the fix is to shift by zoom - 2, so that ZOOM_200 gives 2 and each later step doubles. I prefer fixing the offset in this single expression over reworking the enum or adding a lookup table, because the range check already pins the bounds. I also need to check any other code that converts zoom to a scale, such as scroll extents or handle hit-testing, to confirm it uses MagOf and does not carry its own copy of the off-by-one.

SetDocumentTitle forwards to m_pDocument->SetTitle only when __has_include finds app/KurvexDoc.h. Otherwise it quietly discards the title. That conditional hides a broken include path instead of reporting it. I will include the header unconditionally and drop the guard, so a missing header fails the build rather than losing behaviour. The null check on m_pDocument stays. Tests should pin MagOf(ZOOM_200) == 2, the doubling for each step up to ZOOM_3200, and 1 outside the range. A second test should confirm that setting a title reaches the document.